Pasting a BMP image from the clipboard gives the wrong pixels when the program that put it there left extra bytes between the colour table and the pixel data. Such BMP files are valid: the file header's pixel-offset field says where the pixels really start. Today we ignore that field and assume the pixels follow the colour table directly, so the image comes out shifted or garbled. This should work for palette and true-colour bitmaps alike. Those images should paste correctly, and files that are really damaged should still be rejected as invalid.

Right now BitmapFromBmpFile only checks that the file is at least kFileHeaderSize bytes long and starts with "BM". It then hands everything after the 14-byte file header to LoadDibBlock as a packed DIB. A packed DIB has no offset field. Its reader has to assume the pixels begin right after the info header, any BI_BITFIELDS masks and the colour table. The bfOffBits value at bytes 10–13 of the file header is never read. When a writer pads before the pixels, we read the padding as pixels and everything after it moves.

I can work out where a packed reader expects the pixels from the info header. For an old 12-byte core header the colour table has 3-byte entries, 1 << bitCount of them for bit counts up to 8. For larger headers it uses biClrUsed, or 1 << bitCount when that is zero and the bit count is 8 or less, with 4 bytes per entry. Twelve bytes of masks are added only when the header is exactly 40 bytes and the compression is 3. If bfOffBits matches that position, LoadDibBlock stays the path, so files that load today keep loading the same way. If it does not match, I give the whole file to QImage::fromData with "BMP", because Qt's reader honours the offset, and convert the result through BitmapFromImage. That needs a forward declaration, since BitmapFromImage is defined further down. Writing a second reader that copies the pixels from a new place would repeat format handling Qt already has.

Edge cases: I raise the minimum size to the header plus 12, so the header-size field can always be read. I also make sure the full 12- or 40-byte info header is present before comparing offsets, and otherwise fall through to LoadDibBlock, which probably rejects it. If QImage cannot decode the file, I keep throwing EDibError("Invalid HDIB"). A test should build 8-bit palette and true-colour samples, insert 16 filler bytes before the pixels, fix bfOffBits and the file size, paste the result through the clipboard, and check that the width and every pixel match. The existing damaged-BMP test should keep passing.